When the ECU answers a clear of stored trouble codes with negative response 21h ("busy, repeat request"), the screen treats that as a final refusal and reports it. The clear should be sent again a few times before the refusal is shown, so a briefly busy ECU still gets its codes cleared.

Today ClearTroubleCodes sends ClearStoredCodes once, waits one tick and collects the ClearReply. Any failed reply has its code taken from frame byte 5 and turned into m_clearNote through clearRefusedText. Response pending (78h) is probably handled inside collectReply, since the pending test case expects the clear to finish after one request. Busy-repeat (21h) is different: it means the ECU wants the same request sent again. Treating it like 22h or 31h leaves the codes in the ECU for no good reason.

I will wrap the send, tick and collect in a bounded loop of three attempts. A success breaks out. Any code other than 21h is final and sets the note. On 21h the loop waits an extra tick and sends again. On the third 21h the loop stops and reports 21h through the same refusal text. The bound matters because an ECU that stays busy must not leave the screen hanging. SendEndCommand still runs afterwards either way. The tests should count the clear requests: two when busy is followed by success, three when busy persists, with the 21h message shown and the held codes still listed.